The device type is passed around as a bare small number today. Every place that reads the catalogue has to clamp it. McuEntry clamps silently, and the erase and image checks clamp again by hand with std::min. It is easy to forget a clamp or to compare an unclamped value. Invalid numbers should be rejected or mapped once, at the point where they enter: a setting, the device list, or a --device name. Everything downstream should then hold a device that is always valid and need no checks.

Right now FindMcuType returns an optional uint8_t index. ClassifySection and EraseMask take a uint8_t and go through McuEntry, which uses std::min to map any value past the end of kMcuCatalogue onto the last entry, the F2809. Other code repeats that clamp itself. ProgrammerOperations::EnsureImage and TargetErase both run std::min<uint8_t>(request.mcuType, kMcuTypeCount - 1) before using or comparing the value. The rule "out of range means F2809" is therefore spread around and enforced by convention. One missed clamp, or a comparison of a raw value against a clamped one, would quietly disagree with the rest.

I'll add a small McuType value class. Its constructor from a number is private, so apart from the default a value can only come from FromIndex, which returns nullopt for a number that names no device, or from Nearest, which keeps the F2809 fallback for settings. Its default is the F2808, which replaces kDefaultMcuType = 3. With info() and operator==, McuEntry goes away. ClassifySection and EraseMask call mcuType.info(). FindMcuType becomes McuType::FromIndex of the position it found; that position is always in range, since it is only used after the not-found check. A plain enum would still accept any number, so it would not remove the clamps. That is why I'm using a class.

The wider work is to change the signatures and callers to McuType: the request's mcuType, LoadProgramFile and Load, and the std::min clamps. Named constants kF2801 through kF2809 replace the test file's local ones. The tests should pin down that FromIndex accepts 0 and 4 and rejects 5 and -1, and that Nearest maps 5 and 255 to the F2809. They should also check that the default equals the F2808 and that the F2808's podCode is still 4. Where settings and the device list are read still needs a look, so that each uses the right constructor.